The diagram and flash (movie) skin controls now have real implementations and their own key tables, but the thin-control test still skips them and its comment lists them as unbuilt. They should be covered like the other controls: each type created under a parent, confirmed as its Qt widget and a described control, so regressions are caught.

The test walks a table of rows, each with a type name, the expected Qt class name and a factory. It builds every control under one parent QWidget and checks it against its row. Right now the comment before it lists HTML view, tables, strip, diagram and movie as not built yet. TskDiagram now does real work: it loads value files, stacks bars and fits its height. In the type table, "diagram" and "flash" now use KeyTables::Diagram() and KeyTables::Flash(). So both belong in this test.

I add a row for "diagram" and one for "flash". Both expect "QWidget", since TskDiagram derives straight from QWidget, and I assume TSkFlash does too. That needs a look in the header. Both need their headers included. The comment drops diagram and movie, leaving HTML view, tables and strip. The test then pins down that each type name builds a widget of the expected class and carries a control description. Bar loading and layout should get their own tests later.